When a BLOB is read again and the caller already holds its value from an earlier read, as with a picture kept from before, the table reader still allocates and fills a fresh buffer the size of the BLOB, even when nothing has changed. For large pictures and memos this doubles memory for a moment and throws away sharing. The reader should be able to hand back the earlier value itself when the stored bytes still match it, and otherwise return exactly what a normal read gives, with the same checks and errors.

Right now the Paradox table's readBlob locates the stored bytes in the BLOB file and copies all of them into a new QByteArray. For graphic fields it then strips the 8-byte prefix when hasGraphicPrefix matches: bytes 01 00 00 01 followed by a little-endian length equal to the remaining size. A caller holding an earlier value can only compare afterwards, so the full copy has already been allocated. The fix is an override of the new readBlobSharing. It locates the span without reading it and compares the stored bytes against `earlier` in pieces, so no buffer of the BLOB's size is built for the comparison. For the comparison I pull the prefix test out into isGraphicPrefix, which works on a raw head pointer and a size. That lets it run on the few bytes read ahead of the payload.

Only two layouts can make readBlob return `earlier`. The first is plain: the span length equals earlier.size(). If the field is graphic and `earlier` itself looks prefixed, readBlob would strip it, so this case must not count as a match. The second is prefixed: a graphic field whose span is exactly kGraphicPrefix longer, where the skipped head is a real prefix describing earlier.size(). Anything else falls back to readBlob. Inline values (offset 0) and an empty `earlier` simply read and compare, since there is nothing large to save.

locateStoredBlob still runs first, so errors come out the same as readBlob's. The round-trip test should read each BLOB back against its own result and check that the same constData() is returned. It should also read against values with a flipped first, middle or last byte, one byte shorter and one byte longer, and check that each time the true stored value comes back. Damage tests should read against pristine values and still get the named errors.